The TGA decoding steps are shared only halfway. decodeTGA and the loaders each call parseTga and then do their own pixel work. The loader keeps its own refusal printer, which special-cases the image-type refusal through a `loaderLine` string carried on the Outcome. The decodeTGA path has its own allocate-and-copy code. Both runs, the header checks followed by the row work, should live together in the shared TGA code. Each caller would then make one call and get one outcome. Refusal text should come from one place, so that the loader and decodeTGA print what the loader has always printed. The header description comment should also say which headers the loaders accept.

Right now the shared header declares parseTga, exchangeRedBlue and copyExchanged. The loader's load reads the whole file and calls parseTga with std::numeric_limits<std::uint64_t>::max() as the pixel limit, because nothing is allocated. It then calls exchangeRedBlue on the block's pixel range. decodeTGA calls parseTga with limits.maxPixels, allocates its own ByteBlock, and copies the rows itself. Refusals travel as a RefusalKind plus a prebuilt loaderLine string. reportRefusal picks the "24-bit RGB" or "24-bit RGB and 32-bit RGBA" wording depending on whether the operation is sub.

I will add two entry points next to parseTga. decodeTga parses and then writes red-first pixels into a new block, bottom row first and left to right whatever the origin. decodeTgaInPlace parses with no pixel limit and exchanges red and blue in place, leaving rows as stored. That turns each caller into a single call, and exchangeRedBlue can go. I am keeping copyExchanged because it is the row copy both runs use. Without mirror, its source and target may be the same range; with mirror they must not overlap.

The refusals change shape too. Outcome will carry a Check, here Check::tgaImageType with the type value, instead of a ready string. The loader's tgaRefusalLine then formats its own two wordings, selected by the sub flag, through a shared refusalLine table. Check::noMemory maps to nullptr in both tables; what that entry does needs a look in refusalLine. The decoder's refusal message gains a readable type name from imageTypeName, for example "run-length true-colour" for 10. decodeTGA's trace should receive the same line the loader prints.

Edge cases: a file shorter than 18 bytes, depth other than 24 or 32, a pixel range past the end of the bytes, and a count over maxPixels (decodeTga only). I also need to reword the comment on the header-plausibility check. It has to cover every header the loaders accept, including any colour-map type and any size, and not only a strictly valid TGA header. Tests should pin down the exact loader lines for type 10 in raw versus sub, the byte order after in-place decoding, and that decodeTga produces bottom-up rows for top-origin files, mirrored for right-origin files.